With a one-way dataset that hides some rows, two newly inserted rows that have been applied are at risk of coming back in a different order after a retaining rollback than after a plain rollback. One of them is listed among the existing rows and the other sits behind them. The concern holds both in whole-row mode and in key mode. A retaining rollback should list these rows exactly as a plain rollback does, with the one listed first still coming first.

Earlier tests in OneWayHiddenRowsDbTest cover a single applied new row coming back among the rows after a rollback. They do not compare Tr->RollbackRetaining() against Tr->Rollback(). A plain rollback may close the query, so the test reopens it when Q->Active() is false. A retaining rollback keeps it open, so the dataset may rebuild or keep its own row order. It probably puts the new row that sits behind the others, 998, ahead of the one placed at position 45, or shuffles them in some other way. Whether the dataset code itself needs fixing is still something I have to check; this test pins down the expected behaviour.

The test runs two cases: nothing hidden, and first and last hidden (10 and 100). Each case runs in whole-row and key mode. For each mode it runs the same sequence twice, once with each rollback kind, and calls Drop and Reseed between runs so both runs start from the same data. It records the Listed output after each rollback. It then asserts that no exception was raised, that both outputs match, and that "45:a45" appears before "998:a998" in the retaining result. That last check matters because two outputs that were equally wrong would still pass the equality check alone.